When a library check says "missing" or fails on a dependency, the verdict only gives a word and maybe the file. Users can't tell where the name was searched for, or which chain of libraries led to the failing one. The verdict should report both, so that load failures can be diagnosed without guessing.

Today start_load resets load_count, bumps load_number and empties the answers index. Nothing records which places a search tried, or which load entry's need failed. The verdict is gaining a road list and a searched list, so the loader state needs two things. The first is a road_end entry index, which I reset to -1 at each load start so a stale index never leaks into the next library. The second is a trail buffer. The loader's search code can add to the trail as it tries each folder, and failure_word can copy the trail into verdict->searched when the stem is "missing".

start_trail clears the first two bytes, giving an empty list. add_to_trail takes a pointer and a length, because callers probably pass slices of path strings. It skips entries too long for path_capacity. It maps an empty folder to "." because that is the current folder. It skips duplicates, because a subfolder list can name the same folder twice, and that is really one place. For the actual append I reuse add_to_list, so the "..." truncation rule stays the same everywhere. A test should pin down de-duplication, the "." for an empty folder, and that a trail from one search doesn't carry into the next.